JavaEditor does too much: line access, completion, change markers and edit commands all sit in one class. It is hard to read and hard to test. The editor's separate concerns should live in their own focused pieces. The IDE start-up and source-reading code should keep working exactly as now: clearing and loading the start file, loading the completion word list, and handing out the source lines.

Ide currently reaches straight into JavaEditor for everything. In startUp it calls editor().clearLines() before loadFromFile, and editor().loadCompletionFile(keys) in the background run. sourceLines() calls editor().lineList(). Once line handling moves into a small EditorLines helper over a JavaEditor, and completion moves behind editor().completion(), these call sites stop compiling and have to follow. Clearing becomes EditorLines(editor()).clear(). Listing becomes EditorLines(...).list(). Loading the word list becomes completion().loadFile(keys). I also need to include editor_lines.h and completion_popup.h here.

I prefer a thin wrapper built on the spot over keeping forwarding methods on JavaEditor. Forwarders would leave the class as wide as it is now, and the point of the split is to narrow it. The behaviour has to stay the same. The editor must still be emptied before a load, so a failed read leaves it empty. The key file must be read only when QFileInfo::exists says it is there. The existing start-up tests should still pass once they also read through EditorLines(...).list() and completion().words(). Other users, such as TemplatesWindow and the editor tests, probably need the same rewrite.